When the HTTP client's authentication asks the credential prompt and the dialog stays open, it returns "would block" and leaves it to the caller to record that a prompt is outstanding. A caller that does not record it leaves its observer registered with the prompt. Nothing cancels that registration when the client goes away, so the dialog's answer can reach a deleted client. The CONNECT tunnel has its own copy of the prompt handling, and it sends credential values without the line-break check the client applies. Whoever asks must track and cancel its own pending prompt, and both paths must behave alike.

Today `CHttpClientAuth::ObtainCredentials` calls `CurrentHttpCredentialPrompt()->GetAuthInfo` with `m_observer`. On `kPending` it only stores `m_pendingChallenge` and returns `QV_ERROR_WOULD_BLOCK`. The waiting flag is set by the caller through `SetWaitingForPrompt`. `CancelPrompt` probably acts only when that flag is set, so a path that forgets to set it never cancels, and the prompt keeps a pointer to a client that may already be destroyed. `CHttpProxyConnector` repeats the same pattern with its own `m_waitingForPrompt`, a cancel in `EndAttempt`, and `Scope()` for `ScopeCredentialsTo`. It builds `m_authorization` straight from `GenerateCredentials` without rejecting a value that contains a line break.

The cause is that "I asked and am waiting" is state owned by the asker but set by someone else. I could make every caller remember to call `SetWaitingForPrompt`, but that is the shape that already failed. Instead I'm giving the asker a small object, `CCredentialAsk`, that holds the observer. Its `Ask` marks itself waiting on `kPending` and scopes the record on `kGiven`. `TakeAnswer` clears the wait and reports whether anyone was waiting, and `Cancel` tells the prompt to forget the observer. Because the client and the connector each hold one, the client drops `m_observer`, `m_waitingForPrompt`, `m_pendingChallenge` and `SetWaitingForPrompt`. In the connector, `Scope()` shrinks to `KeepScheme()`, since scoping moves into the ask. `OnCredentials` uses `TakeAnswer`'s result to ignore answers that belong to an ended attempt.

For the header value I'm adding a static `CredentialsValue` that generates credentials from the record, treating a null record as an empty name and password. It returns an empty string when the value contains a line break. Both the client and the CONNECT paths, pre-emptive Basic and after a 407, call it, so a typed name with a line break cannot add lines to either head.

The other callers of `SetWaitingForPrompt` still need a look. The test should install a prompt that always answers `kPending`, then check that an answer nobody waits for is refused, that `Ask` leaves the object waiting with the prompt holding our observer, and that after `TakeAnswer` the record holds credentials scoped to the realm asked for. It should also check that destroying or cancelling a waiting ask makes the prompt see exactly one cancel for that observer.